Rewriting a document in place hangs when the given path is a named pipe instead of a regular file: it sits waiting for a writer that never comes. A pipe is not a document. It should be refused right away with the same 503 that missing or empty documents get, so callers never stall.

Today localise_file_in_place returns 503 for a path that does not exist and for an empty file, and the test already pins both cases. A FIFO probably gets past those checks and is opened for reading. Opening a FIFO for reading blocks until a writer appears, so the call hangs. The fix is to check the file type before opening anything and accept only regular files. Opening the path with a non-blocking flag would also avoid the wait, but a type check is simpler and treats every non-regular file the same way. The refusal should use the same 503 the other unusable inputs get.

For the test, I need a make_fifo helper in the fixture that reports whether it could create the pipe. Not every platform supports named pipes, so the assertion runs only when creation succeeds. The test should show that the call returns 503 promptly instead of blocking, so a hang would show up as a stuck test. The helper itself still needs writing.